Importing deliveries whose management files declare their own layout goes wrong in several ways. A drawing kept in a declared subfolder but named without its folder is left unlinked. An entry whose folder is listed as "*", or a folder shared by two versions of the same entry, shows its files twice in the media list. Ordinary XML data at the top of a geology search folder, such as the boring exchange data or a stray note beside the core photos, is checked as if it were an index and gets findings. Every file should be listed once, linked where it actually is, and judged for what it is.

Four separate faults lie behind this. The import assumes a layout that declared deliveries do not always follow. In walkList, a line with "*" appends a walk starting at WithTrailingBackslash(PrivateFolder) plus the line. When the line is "*" on its own, that start is the entry's own folder, which is already walked, so its files are gathered a second time. Separately, GatherMediumFiles calls AddVirtualMediaFolder and AddVirtualMediaFile for every entry it sees. Another importer covering the same folder, such as the entry for another version of it, therefore adds the same relative name again.

For the bare "*" case I don't want to add a deduplicating walk. I'll make the entry's first walk recursive (limit 0) and skip the extra one. I leave PrivateFolder "." alone, because there the line is the folder itself. That fix alone doesn't stop a second importer from relisting the same files. So I'll also keep a map on the virtual media of entries already added, keyed by medium number, a newline, and the relative name. A file's value is the copy it produced. On a repeat, the folder isn't added again, but recursion still happens so the walk sees what is below. The file reuses the stored copy, so byte progress, the CAD collection and the later XML handling still run. The copy-outside-site check and the insert happen only the first time, because a reused copy was already vetted.

The index misjudgement comes from the condition for collecting folder indexes. Any XML at depth 0 whose relative folder walks from the entry's own folder qualified, which includes DATA\BED0001.XML and PIC\NOTE.XML. I'll keep the entry's own folder as it is. In a search folder, an XML qualifies only if it is one of the indexes the geology standard places there: COREPIC.XML in PIC and OTHRFLS.XML in OTHRS. The last backslash-separated section of the folder is compared case-insensitively, skipping empty sections so a trailing separator does no harm.

LocateFiles tries a bare name only in the entry's folder. The converted management file declares subfolders in site/subfolder/@path. I'll collect those paths, split on either slash, and drop empty paths, paths containing "." or "..", and duplicates. Each one becomes an extra candidate for a name written alone. That breaks an implicit assumption: the code rewrote res/@name to nameSteps.last() whenever there was more than one candidate, which used to mean the name carried a path. With subfolder candidates, a bare name can now have several candidates. So the test has to say what it meant: the name contains a separator and nameSteps is non-empty. Otherwise a changed name is written back as before.

The CAD reader has a related problem. A name written with its subfolder, such as "SUB01\\005C0CSZ.P21", is passed whole to AnalyzeName, and the drawing-number parse would see the folder prefix. I'll pass only the part after the last slash or backslash.

Tests should pin down several things. In the geology case, DATA\BED0001.XML and PIC\NOTE.XML produce no findings, while COREPIC.XML and OTHRFLS.XML still do. For deliveries shaped by their declarations, imported both copied and registered, every file is accounted for and listed once in the media list, every file a management file names is linked (no res left with localeid "0"), and no finding reports a present file as missing. The completion-drawing runs with both DTDs beside each other should still pass. The rule-side handling of declared subfolders lives in the validation strategy and probably needs a look so the checks agree with the linking.